Our media and first-use tests wait for asynchronous conditions with QtTest's retry macros, but they run under GoogleTest, so a timeout does not reliably show up as a GoogleTest failure. A file that never settles, a video surface that never appears, or a timer that never stops can let the test return early and still count as passing. Each of these waits should fail the test visibly when its timeout passes. In the loop over test files, the failure should also name the file that hung. Without this, regressions in playback or timer behaviour can go unnoticed in CI.

Right now the media tests call QTRY_VERIFY_WITH_TIMEOUT for several waits: for the player to settle, for the position to move or reach EndOfMedia, for hasVideo, and for the video widget to become visible. The first-use tests do the same for Timer1 to stop. These macros are built for a QTest run. When the condition is still false at the timeout they probably report through QTest's own machinery and then return from the enclosing function. Inside a GoogleTest TEST_F nothing records that with GoogleTest, so the test most likely just ends early and is reported green. That is worse than a crash, because it hides exactly the hangs these tests are meant to catch.

The fix is to keep the event-pumping wait and let GoogleTest judge the outcome. QTest::qWaitFor takes a predicate and a timeout, processes events while polling, and returns whether the predicate became true. Wrapping that in ASSERT_TRUE gives a real fatal GoogleTest failure and keeps the same timeouts, 15000 in the media tests and 5000 for the timer. I prefer ASSERT over EXPECT because every later check depends on the wait having succeeded. For example, reading error() or switching Combo1 after a player that never settled would only add noise. Writing my own polling loop with QCoreApplication::processEvents would duplicate what qWaitFor already does.

Inside the loop in EveryListedKindOfTheTestFilesPlays, a fatal assertion ends the whole test. So I stream `name` into both waits to show which file stalled, as the neighbouring EXPECTs already do. In letTimerFinish the assertion sits in a void helper, so it only returns from the helper. The calling test keeps running unless it checks for a fatal failure, which is worth a look, although the later expectations there will probably fail anyway.

I should check the project for any other QTRY_ or QVERIFY uses inside GoogleTest tests and convert them the same way. A useful sanity check is to make one predicate impossible for a moment and confirm the test now goes red and names the stalled file.